The test helper that plays a user typing a file name into the save dialog and pressing Enter depends on the completer popup. Keystroke by keystroke it lets matches pop up, which the helper then has to hide. The step should deliver the typed name and Enter steadily, without leaning on completer behaviour.

Right now, when pressEnter is set, the helper activates the dialog and focuses the name field. It then clears the field, sends the typed text one key at a time with QTest::keyClicks, hides the completer popup if there is one, and presses Return. Typing key by key drives the completer, and its list of matches can open. That popup can probably grab the Return or change the text before it counts. Hiding it afterwards is a patch over a race, and it ties the test to how the completer's popup looks.

I'll keep the window activation and focus, since those stand for the user's real context. The key-by-key typing I'll replace with a single setText on the field, so no completer list is produced. After that, Return goes to the focused field. The QCompleter and QAbstractItemView includes are then unused and can go. The test should still show that the Enter path accepts exactly the typed name.